The output-device menu that the program builds at startup always lands at the far right of the menu bar, after ヘルプ. On Windows the help menu is expected to be the last item on the bar, and the program means to place its output menu just before it. Our Qt-backed menu layer can only append a pop-up to the end of a bar, so the menu cannot go where it belongs. The program should be able to place a pop-up at a chosen position on the bar and find out how many items the bar holds. Then the output menu can sit before ヘルプ.

Today the menu layer has only AppendMenuA. For an MF_POPUP it checks that the target has a bar and that the popup handle is a valid pop-up. It reparents the QMenu to the bar and calls place_popup, which always does bar->addMenu. Plain items go into a pop-up through add_item. Nothing lets a caller choose a position, and nothing reports how many items a menu has. So the output-menu code cannot work out where ヘルプ sits or insert anything before it.

I want the Win32 pair InsertMenuA with MF_BYPOSITION and GetMenuItemCount, since the program already speaks Win32. I will also route InsertMenuA through the wide-string shim on real Windows. On the Qt side, place_popup gets an optional `before` action: when it is non-null it calls insertMenu, and otherwise addMenu. InsertMenuA takes the bar's actions() and treats a position inside that list as "before that action". Any position past the end means "append", which matches Win32. I could keep two separate code paths, but then the checks and reparenting would be duplicated. Instead AppendMenuA becomes InsertMenuA with position 0xFFFFFFFF and MF_BYPOSITION.

Inserting plain items at a position inside a pop-up is not needed yet. add_item only appends, so I reject any non-append position for items rather than put them in the wrong place quietly. GetMenuItemCount returns -1 for an invalid handle, as Win32 does. Otherwise it counts the bar's actions or the pop-up's actions. On the caller side, the output menu goes at GetMenuItemCount(bar) - 1, which puts it before the last item (ヘルプ). If the bar were empty, the count would be 0 and the cast of -1 to UINT would be past the end, so it would append. That is a sensible fallback.

A test should check that a pop-up inserted at count-1 ends up second to last and that its triggered items still post WM_COMMAND to the window. It should check that a position at or past the end appends, and that AppendMenuA behaves as before. Finally, GetMenuItemCount should count both a bar and a pop-up correctly, and return -1 for a bogus handle.